The lookup that finds a file shipped beside our programs (the cloudkit library, the audiotap helper) is copied into each caller: installed beside the executable, or in a development run the build bin folder and $QUELLON_BIN_DIR. These copies can drift apart. Keep one shared lookup with the same search order everywhere.

Today `library_path()` and `audiotap_path()` each build their own list of candidates. When the executable is a bundled app, the only candidate is its parent folder. Otherwise the parent folder counts only when it is `equivalent` to `QUELLON_BUILD_BIN_DIR`, and after that comes a non-empty `QUELLON_BIN_DIR`. The two copies differ in small ways. One calls `base::app_location::is_bundled_app(exe)` and the other calls `store::is_bundled_app()`. Only audiotap adds the scripts folder at the end. I'll move the shared part into `beside_program` in app_location. It takes the build bin folder as a parameter, because `QUELLON_BUILD_BIN_DIR` is a compile definition on the callers and base may not have it. It returns a vector rather than a checked path, since callers test differently: `is_regular_file` for the library, `exists` for audiotap.

Audiotap still appends `scripts_dir()` itself, and only when `!store::is_bundled_app()`. I should check that this agrees with the executable-based bundle check. Edge cases to keep: an empty build folder or an empty executable path skips the build candidate, `equivalent` errors go into `ec` and are not thrown, and an empty `QUELLON_BIN_DIR` is ignored. The header needs `<string>` and `<vector>`, and audiotap's file needs the app_location include. A test should pin the order and the bundled-only result.